The serial-port test file mixes two concerns. Next to the round-trip check that writes bytes through a real pseudo-terminal, it carries a test of the port list and the virtual-port registry. That test changes shared global state along the way. The test suite is being trimmed across several files, and this file should keep only the checks of real serial I/O.

Today `portListHoldsExplicitAndVirtualNamesOnce` registers a "VIRT" loopback with `PortFactory::registerVirtual`. It then asks `PortList::ports` for a list with "/dev/pts/77" passed twice. It checks that each name appears once, that the explicit name comes before the virtual one, that repeated calls return the same order, and that `PortFactory::isVirtual` and `create` work. Only at the end does it unregister "VIRT". If any earlier check fails, the unregister step never runs. The registration probably then leaks into later tests in the same process. The test is also the only user of `LoopbackPort.h` and `PortFactory.h` in this file, so both includes can go with it. The pty write test stays as it is.

I am dropping the test rather than rewriting it here, because the registry has nothing to do with `QtSerialPort` talking to a pty. Other test files are being cut back in the same pass. If the dedupe and ordering guarantees are still wanted, they belong in a test focused on the port factory. I still need to check whether such a test exists. I also need to confirm that nothing left in this file relies on names that came in through the removed includes, such as `PortList`, so that the file still builds. The remaining pty round-trip test should compile and pass unchanged.